The simulated programmer board can only model a stuck data line today. A board self-test, and the tests for it, need to meet the other common ways a board breaks. Those are the data line stuck high or low, no supply so nothing answers, a clock or Vpp line that never reaches the chip, and a chip whose pins make no contact. The simulator should let any of these be set, and changed between runs, so the diagnostics can be checked against each one.

Right now SimBoard carries only a DataFault, which dataLevel checks before it looks at the drive. Whether the socketed chip sees pins or drives data is gated in dataLevel and update by "chip_ != nullptr && live()". The new faults have to act at different points. Loss of power folds into live(), so the board simply stops answering. Loss of contact needs a second predicate, chipHere(), meaning a chip is present, the board is live, and its pins touch. I replace both chip_/live() checks with it, so the chip neither receives pin changes nor drives the line. The clock and Vpp faults belong in drive(): I force d.clock or d.vpp false just before it returns, which overrides whatever the board kind wired. The data faults join the existing stuck checks in dataLevel, so they win over any drive and any chip output.

setFault needs care. If a chip is seated, I first set its pins all low at the current clock_.peek(), then record the fault and call update(). Without that step a chip losing contact, or losing power, would hold its last clock/Vpp levels and could stay in a programming state. Host now reads a socket file and calls setFault when the fault in it changes. Tests should pin down several things. With the board unpowered nothing answers. With no contact the line reads the pull-up. Clock or Vpp never reaches the chip while stuck. A data fault overrides what the chip drives. Setting a fault mid-run drops the chip's pins to low.